Tools show their notices in different ways. Some go through a message sink with showMessage, some call QMessageBox directly with a hard-coded "Velmora" title, and the list editor and output tools each have their own showInformation and showError. The series-list dialog should show its notices through the same shared user-prompt interface as the other tools, so tests can script it and the look stays the same.

Right now TFormSeriesList takes a MessageSink pointer. Its showMessage either forwards to m_messages->showMessage or, when no sink is given, falls back to QMessageBox::information with a literal "Velmora" title. The list editor's prompts and the output prompts each have their own version of the same notice path, so the title and box style are duplicated in several places. Since the project is moving to a single UserPrompt type with showInformation, I'm changing the constructor parameter to UserPrompt* and calling showInformation on it.

For the null case I'll use a WindowPrompt on this instead of a bare QMessageBox. That keeps the fallback consistent with how TFormRenumber builds its default, and it removes the duplicated title. Every caller that creates this dialog now has to pass a UserPrompt pointer or null. A test should give the dialog a scripted UserPrompt and check that series-change notices reach showInformation.